The benchmark reloads the JSEARCH_4 rows that a conversion stored in two separate places: the jobs-only run, which compares a prepared INSERT with a compiled store request, and the levers section of the full run. Each place builds the same load settings by hand: indexes built after the load, request mode chosen, the same database, limit and table. These copies can drift apart without anyone noticing, and then the two runs would quietly measure different things. The measured behaviour and the printed output should stay exactly as they are, but the description of this load should live in one place.

Today two blocks in main build a LoadWay inline. Both set indexes_off to true, set blr_request (from the loop variable in the jobs-only branch, fixed to true in the levers branch), and call reference_load with "jobs0001", "limit001", "JSEARCH_4" inside in_child. Each then keeps the Outcome in a local only to hand it to print_step. The two lambdas are identical apart from the request flag, so a change to one, such as a different limit database or leaving indexes on, could easily be missed in the other.

I'll add a small function beside reference_load_of, something like load_job_search_rows(bool by_request), that fills in the LoadWay and returns reference_load's Figures. Both call sites then become in_child with a one-line lambda passed straight to print_step, which removes the Outcome locals and the braces. I'm taking a boolean argument rather than two separate functions because the jobs-only branch already loops over {false, true} and passes the flag in. I'm not folding the other lever, the positional {1, true, false, true} LoadWay for two attachments at once, into this function. It differs in more than one field, and widening the function's argument list would make it less clear.

The lambda still has to run inside in_child so each load stays in its own child process, and the captured request has to be passed by value as it is now. Every printed label stays word for word the same, and so does the order of steps. There is no separate test. The check is to run the jobs-only mode and the levers mode and confirm that the same step lines appear in the same order, with figures comparable to before.